Loading a test record or a day's ambient-history file builds a settings entry for every curve point or sample line before the points are parsed. For long lists that wastes memory and time. The file should read faster and lighter, and the points it gives must be exactly the ones the settings reader's entries would give.

Today TFastIniFile loads the whole file through Parse. Parse hands every key/value under the current section to AddLoadedParam, so a CURDATA or ENV section with thousands of lines becomes thousands of section entries. REF_TEST::LoadFromFile and ENVIRONMENT_POINTS_LIST::LoadFromFile then walk those entries only to turn them into points. The entries already point into content_, so I can skip them. I add a constructor that names one list section and collects its lines as key/value views into a caller's vector. The section itself is still added, but it stays empty.

Only the first section with a case-blind matching name, compared through LookupName and TIniIndex::Same, is diverted. Later sections with the same name load normally. This matches the settings reader, which probably reads the first section. The point lists then need overloads that take the raw lines. Those overloads must apply the same rules the settings reader applies to its entries: first key wins, gaps, key "01", surrounding blanks, and entries before any section. Tests and the fuzz target should compare both paths on awkward files: duplicates, lone CR, NUL, Windows-1251 bytes, over-long lines, an empty section, and no section.